Several test suites each carry their own copy of the helpers that write record files, read them back, and read text files as lines. TillTest, SetupTest, the news tests, the report tests and the recovery tests all do this. The copies have drifted apart in small ways. I want one shared set of test helpers that every suite uses, so that fixing or changing them happens in one place.

Today TillTest declares a static TextLines that opens a dos::TextFile and collects its lines. WriteUsers and TimeRecords hand-roll dos::RecordFile loops with Encode and Decode. SetupTest has WriteRecords and ReadRecords in an anonymous namespace and TextLines as a static member. NewsTest has static template members. The recovery test calls its copy Records. The copies differ in small ways: some use std::array buffers and some std::vector, some close the file and some don't, and one uses EXPECT_TRUE on open where the others return empty. I'll move WriteRecords, ReadRecords and TextLines into a shared header under tests/support in namespace verkado::testing.

In the TillTest header I'll drop the TextLines declaration, include the shared header, and bring the three names in with using-declarations in namespace tilltest. That keeps unqualified calls in the test bodies compiling. Subclasses then pick the names up without edits, while the .cpp has to drop its TextLines definition. One behaviour to watch is that a missing report store no longer fails an EXPECT. The existing tests should still pass unchanged, and they are the check on this.